The game clock and the strip's painting each wake the program on their own schedule. The game ticks on a repeating timer, every second or every two seconds while the desktop saves power, and the compositor wakes separately to paint. So the program usually wakes twice when once would do. When a paint happens anyway and a game tick is due shortly after, that tick should be taken during the paint's wake-up. The ticks after it must keep their regular pace and not drift earlier. After a sleep or stall, the clock should resume at a fresh pace rather than firing a burst of make-up ticks.

Today `m_timer` is a repeating coarse `QTimer` whose interval the `pace` lambda sets to 1000 or 2000 ms from `powerSaving()`. Each timeout calls `tick(m_clock.now())`, and `start()` just starts the timer. Nothing outside the timer can take a tick. If I let the paint path call `tick` and then restart the repeating timer, every shared tick would move the phase forward by however early it was taken. Over many paints the schedule would creep, and a tick taken 900 ms early would in effect make the clock run faster. `tickInterval()` also reads `m_timer.interval()`, which stops meaning anything once the timer is no longer a fixed repeat.

So I want the timer single-shot and the schedule kept as a due time. I'll store the interval in `m_tickEvery` and the next due time in `m_nextTick` as a `QDeadlineTimer`. Each tick plans the next one a full interval after the previous due time, not after now, so an early tick leaves the later ones where they were. Arming the timer clamps the remaining time between 0 and twice the interval, because an early tick legitimately leaves more than one interval. If the next due time has already expired, the machine slept or stalled, and I start a fresh interval from now instead of bursting. The new hook, `shareWakeUp(slackMs)`, ticks only while the timer is active and the due time is within the slack. A pace change while running replans one new interval from now. Before `start()`, the constructor's call to `pace` only records the interval. `tickInterval()` returns `m_tickEvery`, and `msToNextTick()` reports the remaining time, or -1 when not running.

Elsewhere, the compositor needs a before-flush hook, and the view wires it to call `shareWakeUp` with its slack constant. A test should pin down four things. Before `start`, sharing does nothing and `msToNextTick()` is -1. Right after `start`, most of a second remains and a small slack takes no tick. A one-second slack takes exactly one tick. After that, the next tick is more than 1.5 s away, counted from the old due time rather than from now.